The mesher spends much of its time in tiny helpers: vector difference, cross product, the angle functions, the triangle normal, the same-side test, and the triangle-fan look-ups in ReconstructionState (indexInFan, nextInFan, prevInFan, fanEntriesBeside). The fan search and every repair call them millions of times per run. Because they live out of line in their source files, each call is a real function call the compiler cannot fold into the caller. I want these hot paths to run without that overhead, and the reconstruction output must stay bit-for-bit the same as today.

Right now the geometry source file defines difference, crossProduct, angleBetween, angleBetweenDeg, vertexAngleDeg, triangleNormal and sameSide as ordinary out-of-line functions. clampedCosine and RADIANS_TO_DEGREES sit in its anonymous namespace, so they are private to that file. The header only declares the public functions. In the same way, ReconstructionState declares its four fan look-ups in the struct and defines them in its source file. Every caller in another translation unit makes a real call for a subtraction, a cross product or a short loop over a fan. Nothing is wrong with the results; the cost is the call itself, repeated millions of times in the fan search and the repairs.

My plan is to move the bodies into the headers as inline definitions. The fan look-ups go inside the struct, where they are implicitly inline. The geometry helpers become inline free functions. clampedCosine and RADIANS_TO_DEGREES have to go to the header as well, because angleBetween and angleBetweenDeg use them. The header then needs cmath for std::acos. I also take linePlaneIntersection, linePlaneHitPoint and inWedge out of this file. I still need to check that every caller of those three finds a definition afterwards. The larger routines stay out of line in the source file: distanceBetweenPoints, orientedAngleDeg, triangleArea, closestPointOnLine, projectOntoPlane and lineHitsTriangle. So do the private helpers component and insideTriangle. The source file still calls difference and angleBetween, so it keeps including the header.

I could get a similar speed-up from link-time optimisation or compiler-specific force-inline attributes. Both tie the gain to build settings or one toolchain. Inline definitions in the header work for every translation unit whatever the flags are, and the code does not change, only where it lives.

Bit-identical output is the main concern. Once a body is visible at the call site, the compiler could fuse a multiply and an add, for example in the dot product inside sameSide or in the cross products, and get different rounding from the out-of-line version. The build does not contract multiply-adds, so an inlined call produces the same bits as the old call. I'll record that assumption in the header comment, because if anyone later turns contraction on, this equivalence breaks silently. Two other things need a look. Exposing RADIANS_TO_DEGREES and clampedCosine at namespace scope could clash with a same-named symbol somewhere else. And the header now pulls in cmath for everyone who includes it.

The edge cases stay exactly as they are, since the bodies do not change. clampedCosine returns 1 when either vector has zero length, so the angle is 0 and not NaN. It also clamps rounding overshoot into the range -1 to 1. triangleNormal still relies on normalize to give the zero vector for a degenerate triangle. nextInFan returns -1 for an empty fan and the first entry when the key is absent. prevInFan returns -1 when the key is absent. fanEntriesBeside sets both outputs to -1 for an empty fan, and sets before to -1 and after to the first entry when the key is absent. While I'm in the header, I'll document triangleAngleTest's contract, including when the angle output is written.

A test should fix that the output does not change. One part is a reconstruction run on fixed input whose mesh is compared exactly with a reference taken before the move. The other part is direct checks of the degenerate cases: zero-length vectors in angleBetween give 0, and a cosine that rounds past 1 is clamped. For the fan look-ups it should cover an empty fan, an absent key, and the wrap-around at both ends.